The tests and the application assume Linux: a soak test reads resident memory straight from /proc/self/statm and calls sysconf, and the command-line test relies on POSIX pipes and limits. We want them to build and run, or skip honestly, on non-Linux platforms too.

The day-long tick test currently defines its own ResidentKilobytes in an anonymous namespace. It opens /proc/self/statm with QFile, takes the second field and multiplies it by the page size in kilobytes from sysconf, and returns -1 when the file cannot be read. That pulls in unistd.h and only works where procfs exists. So I am moving the measurement into a shared support header, resident_memory.h, next to ring_model.h and tarvelo_window.h. There it can have per-platform implementations, and other tests can reuse it. This file then drops QFile, unistd.h and the local helper and includes the header.

The helper keeps its name and, probably, its contract: kilobytes, or -1 when unknown. That way the call sites stay as they are. The soak test should still treat an unknown value sensibly, and it should still pin down that memory stays flat after a day of ticks. Alongside this, the command-line test guards its POSIX setup behind Q_OS_UNIX and skips Linux-only cases elsewhere. The application now gets its command name through qt::CommandName.